The builder's speed code uses GCC-only extensions directly: raw `__restrict`, target clones and per-function fp-contract attributes. Other compilers can't build it, and there's no way to force plain code. It should build as standard C++ anywhere and give identical results.

This file holds a timing helper, PlainSpreadSeconds, that spreads values over rows through `float* __restrict` pointers. The grid code in other files now takes its restrict qualifier from a shared header, vector_code.h. On GCC, unless ORVALIS_PLAIN_VECTOR_CODE is defined, that header defines VECTOR_RESTRICT as `__restrict`. Under any other compiler it defines it as nothing. Left as it is, this file would be the one place where the raw `__restrict` still sits in the source, and a non-GCC build could fail here.

So I include builder/vector_code.h and spell the two pointers `d` and `s` with VECTOR_RESTRICT. I don't add an `#ifdef` locally; that would duplicate the header's condition and could drift from it. Dropping the qualifier is allowed: `dst` and `src` are separate buffers, so restrict only unlocks vectorisation and doesn't change the result.

A test should build this file, or at least the header's `#else` branch, with ORVALIS_PLAIN_VECTOR_CODE defined. It should check that both builds compute the same values. The timing itself only needs to run.